Every place that plays a file builds its own FFmpeg resampler by hand. Each one allocates the context, applies the standard downmix settings and initialises it, and each has its own error handling. There are four such places: the stereo downmix for raw PCM, the codec conversion, the Vorbis link conversion and the FFmpeg reader. The sequence is repeated, and any of them could drift and make a 5.1 file sound different on one path. Building a resampler that uses the standard downmix should happen in one place. That place should hand back a ready resampler or nothing, so the callers stay short and stay consistent.

Today the shared helper setStandardDownmix only sets center_mix_level, surround_mix_level, lfe_mix_level and rematrix_maxval on a resampler that is already allocated. Each caller does the rest itself: swr_alloc_set_opts2, then a check on its result, then the helper call, then swr_init, then swr_free on failure. StereoDownmix::create returns nullptr on a failed allocation before it tries init. The other three callers use a combined "made < 0 || swr_init < 0" condition. These are four copies of the same dance. The promise that the coefficients match on every path really depends on every caller remembering to call the helper between allocation and init.

I plan to replace the helper with openResampler. It takes an out side and an in side, each giving layout, format and rate, and returns a ready SwrContext or null. On an allocation failure it returns nullptr. On an init failure it frees the context, which leaves the pointer null. The side's format is a plain int rather than AVSampleFormat, because frame_->format is an int and the callers can then pass it without a cast. The function casts once inside. The header comment moves over to describe the new function.

All four callers need updating. They must still uninit their temporary layouts after the call, which is fine because the resampler does not keep those pointers once it is built. Each failure check becomes a null test. Assigning straight into swr_, resampler_ or converter_ is probably fine if the pointer is null or already freed at that point, but I still need to check. Behaviour should not change, so the existing playback and format tests, for example the 5.1 downmix through each path, should keep passing. A test could also pin down that an unsupported side yields null and not a half-built context.